The GUI tests each carry their own copy of the same mouse helpers: a left-button drag (press, two moves, release, with the modifiers held throughout), a hover move with no button, and a function for a rectangle's centre point. The tempo editor tests and at least one other test file repeat them nearly word for word. I want one shared copy that every GUI test uses, so that simulated mouse input behaves the same everywhere and a fix is made in only one place.

In the tempo editor test, `drag` sends `QTest::mousePress` at the start point. It then sends two hand-built `QMouseEvent` moves, one to the midpoint and one to the end, with `Qt::LeftButton` in the buttons state and the given modifiers, and finishes with `QTest::mouseRelease`. `hover` sends one move with no button and no modifiers, and `centreOf` takes the centre from left plus half the width and top plus half the height. Another test file has the same three functions, with only the comments worded differently. Keeping them in step by hand is fragile: if one file changes how it builds a move event, the tests quietly start exercising different input.

I'll move them into a shared `mouse_steps.h`, include it in both test files and delete the local copies. I'll keep the exact signatures, including the defaulted `modifiers` argument, so that no call site has to change. Because these are free functions in a header, I'll probably make them `inline` to avoid duplicate symbols if several test sources end up in one binary. The header must include the QtTest and QMouseEvent headers it relies on. I also need to check that the test build's include path finds the header. No new test is needed. The existing drag and hover tests should pass unchanged, which shows the behaviour is the same.